When the pay screen hands an order off, the order only records that it was handed over and with what status text. It does not know whether the payment went to the Alipay app or to the WeChat pay page. A "paid" from the Alipay app names no order, so it may belong to an earlier order still with the app. Yet it is treated as this order's, by handing the order over again with that status. The order should record where the payment went. A payment app's word should be taken as news that some app payment finished, and the order should then wait for the server.

Right now both `goToAlipayAppPayWithUrl` and `goToGFWxPayWithUrl` call `order().handOver(payingUser_, status)` with only a status string, so the order cannot tell an app hand-off from a pay-page hand-off. Then `awaitServersWord` calls `handOver` again with the paid status whenever `ownsOpenOrder()` holds. That reuses a hand-off call to mean "waiting for the server". It also quietly pins whatever the Alipay app returned to the open order. The app's return carries no order identity, so an earlier payment still with the app could be credited here. I would rather keep these facts separate than overload `handOver` further.

I am giving `handOver` a destination argument, `PayCentreOrder::HandedTo::PaymentApp` or `PayCentreOrder::HandedTo::PayPage`. In `alipayReturned`, on the non-error path, I am adding a call to `order().paymentAppSaysPaid()` before `awaitServersWord`, so the order learns only that some app payment reports paid. `awaitServersWord` then calls `order().awaitServer()` instead of re-handing over. These methods and the enum live on `PayCentreOrder`, so that class has to change too, along with any other `handOver` callers, which still need a look. The error path in `alipayReturned` returns early and should leave the order alone. Tests should pin three things. An Alipay "paid" arriving after a newer order was handed to the pay page must not mark that newer order paid. A WeChat hand-off records `PayPage`. `awaitServersWord` moves an owned open order to waiting without changing its destination.